Two test files each keep their own identical copy of the helper that builds a set of distinct, in-range settings values. When the values need to change, both copies must be edited and can drift apart. Tests should share one definition, kept alongside the other test helpers.

Right now the settings-window test and the exchange test each define a local mine() that fills every field of KRVSettings with the same values (MinSpeed 33, MaxSpeed 66, AccDelay 2, and so on). Only their comments differ. The exchange test's expected request strings, such as "51 [33,66,2,10,3,70,4,12]", depend on those exact values. If someone edits one copy and forgets the other, the window test and the exchange test would quietly use different values. I'll move the helper into the shared test utility source, next to messageText and settingsText, and declare it in the shared header. I'm also giving it a name that says what it is for: distinctSettings. Keeping mine() in one test and having the other include it would tie two test files together, so the shared helper is the better place.

Its body stays exactly the same, so every expected request string and settingsText comparison stays valid. The header comment keeps the purpose from the window test's version: the values are in range and differ from both the window's start values and the simulated controller's, so a value read from the wrong place shows up. I'll update every call site in both tests, including the data rows and moveSliders. No new test is needed. The existing tests should pass unchanged and show the move kept behaviour the same.